The main window's tests reach straight into its editor through the public `Editor` member and poke at its fields directly: `Text_Nome`, `Frame_Dados`, `Mode`, `Editando_Registo`. That ties every test to how the window happens to hold its editor page. The window's internals are being reorganised, so the tests need to keep driving the editor the way a user does: new, edit, cancel, fill boxes. They should no longer depend on the window exposing that member. The plain-text labels test is one of the files to move over.

This test fills in a film through the editor. It calls `w.Editor->Botao_Novo_Click()`, sets each of `Text_Nome`, `Text_Categoria`, `Text_Tipo`, `Text_Actores`, `Text_Observacoes`, `Text_Directorio` and `Text_Capa`, then confirms with `Botao_Ok_Click`. Later it reopens the film with `Botao_Editar_Click`, checks that the text shows as written, and cancels. Every editor step goes through the window's `Editor` pointer. That pointer is what stops the window from owning its editor page privately. The other test files use it in the same way, and also read `Frame_Dados`, `Mode` and `Editando_Registo`.

Rather than give each test its own lookup, I'm pointing them all at one shared support header, tests/support/EditorControls.h. Its `EditorOf(w)` hands back the editor for actions such as the button clicks. Elsewhere the same object answers `isVisible`, `mode` and `isEditing`. `EditorControls(w)` hands back the text boxes. Keeping clicks apart from raw controls lets the editor drop its public fields later, while the boxes stay reachable for tests that type into them. In this file I'm only swapping call sites. The film data, the row count check, the `expectPlain` calls and the order of steps all stay as they are. I'm not keeping the `EditorControls(w)` result in a local. Calling it each time is probably cheap, but it relies on the lookup returning the same widgets each time. I should confirm that once.

Nothing in the test's meaning changes. It should still find the film in row 1 with two rows, and still see every outside string shown plain in the editor. A clean pass after the switch is the check.